When a step's words are too long to share a line with what the step printed, the first folded line of the step listing can still run past 80 columns. Every line of the listing should stay within an 80-column screen, so the trace stays readable in a terminal.

In show(), if the row prefix, the step's line padded to 50 and the printed text fit within 80 columns, everything goes on one line. Otherwise the step's words are folded with folded(line, 11) and printed after row. That folding works on line alone, so it probably measures its first line as if it began at column zero, although row already takes up columns in front of it. The first line can then run past 80 even though the aim is to stay within the screen.

I'll fold row + line as one string with the same indent of 11, so folded() counts the prefix when it breaks the first line. That is simpler than passing an offset into folded() or trimming the line by hand. Where the printed text goes does not change: it still gets its own line afterwards. The same folding now also serves the report header, so it should stay general. A test should use a step with long words and check that each output line, the first one included, fits in 80 columns and that the first line still begins with the row prefix.